Evaluating a model over a large sample set is slower than it should be. For every block of samples, the block evaluation walks each expression's own linear, quadratic and higher-order containers again and checks every variable index on every access. The inner loops also do not reliably become clean vector code, especially when values are stored as bytes. Narrowing values to bytes also costs time when the doubles would stay in cache anyway. I want block evaluation to be noticeably faster, with results that match the one-sample evaluation bit for bit, on both the double path and the byte path.

Today each expression gets a LaneExpression that keeps a pointer to the Expression. It flattens only the higher-order products into products and ids. For every block, evaluate_block iterates the expression's linear biases and its quadratic adjacency rows and columns, and skips empty rows. Every lookup goes through Lanes::of, which compares the id with num_slots and can call fail_index. The arithmetic is written as fixed-length scalar loops over kLanes with a static_cast per element. The compiler is left to vectorize that, and the int8 case in particular does not map neatly onto the conversions the hardware has.

The cost is mostly repeated and avoidable. The structure of every expression is the same for every block, so I want it flattened once into a single program. That program holds one array of linear terms, one of (row, col, bias) pairs, and the existing products and ids, plus an extent per expression recording where its terms end, next to its offset. Expression k's terms start at the previous extent's ends, or at zero for the first. The slot check moves into construction, so the hot loop indexes without branching. Putting the objective and all constraints into one program keeps the kernel signature simple: the program, an index, the wide or narrow pointer, and the output. That replaces the LaneBlock struct.

For the arithmetic I would rather state the vector shape than hope for it. A block becomes kHalves vectors of eight doubles using GCC vector extensions, which is one AVX-512 register each, or two AVX2 registers. Bytes are loaded eight at a time and widened to int16, then int32, then double, one step at a time, because each of those conversions exists in hardware. Byte-to-double conversion is exact, so the byte path gives the same values as the double path. The order of operations has to stay exactly as the scalar one-sample evaluation does it: bias times value for linear terms, (row times col) times bias for pairs, a product seeded with the value and multiplied left to right, all accumulated onto the offset in term order. I still need to confirm that floating-point contraction into FMA is off for these target-attributed functions, or rounding could differ.

One behaviour shifts. An out-of-range slot used to fail when a block touched it, and now it fails when the program is built in the BlockEvaluator constructor. I should check that this is acceptable where evaluation is set up with no samples. The existing uint32 limit on ids is kept, with the same message. The baseline, avx2 and avx512 entry points and the CPU dispatch stay; only their signature changes, and best_lane_kernel becomes best_kernel, a static member of the program.

The caller also needs work. If a run's doubles fit within about a megabyte, narrowing them to bytes only adds a pass, so the evaluator should keep them wide and not allocate the narrow buffer at all. The header comment describing the phases needs rewriting to match.

Tests have to reach both paths. With the wide-only shortcut, the existing small cases would never narrow, so I add 1500 unused binary padding variables to some seeds to make the environment too large. I also move the integral-first cutoff from 40 to 150 samples, probably so that whole runs of byte-representable samples occur before mixed values appear. Each sample must still match the one-sample evaluation across the existing sample counts, including partial final blocks.